An entity has no direct way to reach the global body of the world it lives in. Joint samples and link setups need that body for linking. Today every caller has to fetch the world and then ask it, and handle a missing world itself. An entity-level way to reach the global body is wanted, failing cleanly when there is no world.

Today ZALMPEntity::GetWorld resolves the model world on the entity's host world. It fails (reported) when there is none. The world itself already exposes GetGlobalBody. So an entity that wants the global body, for example a joint linking itself In to the global body, has to do both steps by hand. I'll add a non-virtual GetGlobalBody on the entity that composes the two. Making it virtual isn't needed, because the answer depends only on the world. Inlining the two calls at each call site would spread the null-world handling around.

Edge cases: the out handle must come back null on failure, so I release it first. If GetWorld fails I return E_FAIL without reporting again, since GetWorld already reports. Otherwise I pass along whatever the world's GetGlobalBody returns. The source file needs ZALMPBody.h included, and the header needs a forward declaration. A test should check that the body comes back for an entity in a world, and E_FAIL with a null body for one that isn't.